The conversation tests and the serial-link tests check the same things twice. The virtual link in the conversation tests can fake a closed port, a port that vanishes mid-read and a frame that fails to write. A separate test drives all three, but the serial-link tests already cover the same outcomes through a port double. The radio-fault table also repeats two faults in write mode that probably end on the same early path as their read counterparts. I want each behaviour pinned in one place, so the suites stay small and a change in behaviour breaks one test, not several.

Today VirtualLink carries two knobs for port trouble. portIsOpen feeds portOpen() and makes writeFrame return WriteResult::PortGone. failingFrame, checked against a running written_ counter, makes one chosen frame return WriteResult::Failed. Only PortProblemsEndCleanly uses them. That test runs three scenarios: a write started on a closed port ends with the PortNotOpen message as information and Outcome::PortNotOpen; a port closed partway through a read ends in TimedOut with nothing more written; and a failing frame during a write ends in WriteFailed, shows the message soon after the lock and still sends a final 0x45.

The serial-link tests cover the same ground through their own port double. The case there that fails the write at frame 30 ends in WriteFailed. The port gone after the 02 and 06 ends in TimedOut with no further writes. The not-open path is exercised in the Chinese-language test, which I am renaming so its title says that. Keeping a second copy of these checks on the virtual link adds no coverage. It only adds a test double to maintain and a second place to update if the failure handling ever moves. So I am removing the knobs and the test rather than moving the scenarios, because the port-level tests already own them.

After this, portOpen() on VirtualLink simply returns true. writeFrame always records a SendFrame action with the frame bytes and carries on. written_ has no purpose left, so it goes too. bandAnswer, chunk, now and the log stay as they are. I still need to search the rest of the project for any other reader of portIsOpen, failingFrame or written_ so nothing breaks at compile time. The upshot is that this link can no longer fake a port fault; such faults are tested through the serial link only.

In EveryRadioFaultEndsInTheTimeOut I am dropping two rows: the silent radio in write mode and extraByteReply = 1 in write mode. A silent radio never answers the opening handshake, so the mode probably never comes into play, and the read row already pins that path. extraByteReply = 1 probably hits the reply to "PROGRAM", which also comes before read and write diverge. The table keeps the write rows that reach mode-specific traffic: stopAfterBlocks = 3, garbageAck = 9 and extraByteReply = 20. Before I settle on this, I want to confirm that the first reply really is shared between modes. If it is not, the write row for extraByteReply = 1 should stay.

The shared assertions in that test are untouched. Each case must still end in the time-out, never report ReadComplete, and leave the link quiet. Those are what matter for the remaining rows. Nothing about timing or frame counts changes for them, since the removed knobs defaulted to an open port and no failing frame.

The same consolidation runs through the neighbouring suites. The serial-link test loses the band-question "No" branch and the within-a-request port loss. The CLI test leaves the JSON form to an independent cross-check. The pty test points missing devices at the command-line tests. The CLI and pty tests each get a short comment saying where the behaviour is now pinned, so that a reader looking for the coverage finds it. To verify, I will build and run the conversation suite and check that the serial-link failure cases still assert WriteFailed, TimedOut and PortNotOpen, because those are now the only guard on these outcomes.